Right now the main window builds its open-mailbox dialog once, when the window is created, and keeps it for the window's whole life. A file dialog that stays alive goes on watching the folder it last showed, and it is still watching when a conversion job writes its files into that same folder. The dialog should exist only while the user is choosing a file and be gone once answered, cancelled or not. The filter a job button picks, such as Netscape or Pegasus, must still be preselected, and the filter the user last chose should carry over to the next job.

At the moment the TMainForm constructor creates OpenDialog1 as a child of the window. NetscapeBtnClick and PegasusBtnClick call SetFilterIndex on that dialog. RunJob then either asks OnChooseFile with the dialog's FilterIndex or runs Execute on it. That means one OpenMailboxDialog lives from start to end, and its folder watch carries on while FenlowJob writes the mailbox pair next to the source. I want that watch to end before the job starts writing.

I plan to build the dialog on the stack inside a new private ChooseFile and point OpenDialog1 at it only while Execute runs, then reset the pointer to nullptr. The public member keeps its name, so tests can still reach the dialog while it is up, and it starts as nullptr. Keeping the dialog and just hiding it would not stop the watch. So the only state that outlives the dialog is the filter: I add filterIndex_, starting at 1. The Netscape and Pegasus buttons set it, ChooseFile applies it to the dialog, and it is read back afterwards so the user's choice carries into the next job. OnChooseFile gets filterIndex_ directly. Cancelling still returns an empty path, and the endRequested_ check after the dialog stays as it is.

The dialog test can no longer use findChild on a constructed window. It has to clear OnChooseFile, check OpenDialog1 is null, and click NetscapeBtn. A zero-time single shot then grabs the active modal widget. It checks that this widget is OpenDialog1 and checks its object name, title, ExistingFile mode, the five name filters, and that the Netscape filter is selected. It then rejects the dialog. Afterwards the test checks that the callback ran, that Doing reads "Aborted", and that neither OpenDialog1 nor any OpenMailboxDialog child remains.